Three keyboard gaps remain on screens. A screen's key table cannot hold a modified key such as Ctrl+1, which the search grids need so a column can be sorted from the keyboard. Pressing Enter on a focused button moves on to the next field as if the button were a field, when it should press the button. And when a screen comes on top, the focus lands in an unpredictable place. The screen's own choice should win, then the control that had focus when the screen was covered, then the screen's first field. Keyboard users depend on all three.

The screen-key tests drive a ProbeScreen whose key table holds plain keys: Escape bound to cmdClose, F7 and Page Down bound to lambdas that write into log. A KeyEater records whatever reaches the focused control. The data rows already show that a modified key the table does not list is passed through. Ctrl+Page Down reaches the eater with Control and Page Down, press and release. There is no way yet to bind a key together with a modifier, and the search grid's Ctrl+digit sorting needs that.

I want a table row to carry the modifiers it answers to, and the match to be exact. Ctrl+1 runs the row, and the eater sees only the Control press and release, never the 1. A bare 1 still reaches the control. Ctrl+2 is not in the table, so it passes in full. Ctrl+Alt+1 must not fire the Ctrl+1 row, so extra modifiers count as a mismatch and not as a superset. I considered treating Ctrl+digit as a special case in the grid dialogs. A modifier on the row is cleaner, though, because the dispatcher that already separates press from release and screen keys from control keys then handles every screen the same way. Any existing rows without a modifier should keep meaning "no modifier". That is probably what the Page Down rows depend on.

Enter today goes to the screen's enterPressed, which in the probe commits the field before moving on. When a QPushButton has focus, that treats the button as a stop on the way to the next field. A focused button should be clicked instead, and the focus should stay on it. The test focuses cmdSave, clicks Return, and expects log to equal exactly cmdSave and the focus widget to still be that button. An exact log also catches a double action, where the click fires and enterPressed runs too.

For focus on activation, the frame needs a clear order. First, the screen's activation hook gets to place the focus, and whatever it sets stands. Second, the control that had focus when the screen was covered gets it back. Third, the screen's first field gets it. The probe overrides activated() and focuses an optional widget when one is set. It is probably simplest for the frame to call the hook after its own restore or fallback, so that the screen's setFocus is the last word. Trying to detect whether the hook did anything would be more fragile. I should check that remembering the covered screen's focus survives the pushed screen being closed and deleted.

The focus test covers the whole sequence. A first screen pushed with nothing chosen lands on txtFirst. With txtSecond focused, a second screen that picks its eater gets the eater. Closing it returns the focus to txtSecond. Then the lower screen sets its own choice, and another screen is pushed and closed at once. The return now lands on the eater, because the screen's choice wins on return as well. Each of these needs an active window, so the tests wait for it before checking QApplication::focusWidget().

Beyond this file, the key-table type and its dispatch need the modifier field, and the frame's push and close paths need the ordering. The search dialogs can then bind Ctrl+1 through Ctrl+digit to their columns. That is what the other tests exercise: they sort by key and then check that the dialog stays open. I am also rewrapping the two long Page Down rows so they match the style of the rows around them.